Tests have no way to wait for something that happens outside a message handler, such as another process opening its main window, while the test thread's windows keep getting their messages. A test that starts the real program and waits for its window needs this. The wait must give up after a time limit and report whether the condition was met.

The test helper file has things like TempProfile, and the header declares RunModal and its loop, but nothing that runs the test thread's messages until an arbitrary condition holds. I want a helper that returns whether done() held, with the time limit defaulting to 10000 ms in the header. A plain Sleep loop would starve the test's own windows. Waiting only on messages would hang when the condition changes with no message to wake us, for example another process creating a window or another thread finishing. So I wait in MsgWaitForMultipleObjects with a slice capped at 50 ms. After each wake I drain the queue with PeekMessage, TranslateMessage and DispatchMessage.

I measure time with GetTickCount differences, so wrap-around does no harm. The slice never runs past what remains of the limit. The result is true as soon as done() holds, including on the first check, and false once elapsed reaches timeoutMs. The new process test should pin this down: it waits up to 30000 ms for the program's titled window.